Functions across the project report failure as a Windows error code in their DWORD (or uint32) return value. Today a caller can call one of them, such as the net event subscription helper, and silently drop the result. The compiler should flag any call whose error code is ignored.

The Subscribe helper returns ERROR_PROC_NOT_FOUND when FwpmNetEventSubscribe1 is missing, and otherwise whatever that call returns. Nothing stops a caller from discarding this, and then the subscription quietly never happens. The same holds for the many other functions in the project whose return value is an error code: Read and ReadPages on WfpFilterPages, TraceRegistry's Start and Finish, StartSession, StoreOutString, the GuardExport and ActAsInteractiveUser templates, and more. Marking each of them [[nodiscard]] makes every ignored result a compiler warning. That is cheaper and more complete than auditing call sites by hand or wrapping the codes in a result type, which would change every signature.

For templates and functions in anonymous namespaces, the attribute goes on the definition. For declared functions it goes on the declaration in the header. Existing callers that discard on purpose now warn and will need an explicit (void) cast or real handling. Whether warnings are errors in this build still needs a look. The test is simply that the build stays clean.